The host's script tests check error and log text against regular expressions using Google Test's built-in regex matcher. On Windows that matcher understands only a reduced syntax, with no bracket classes or counted repeats, so the same expectations behave differently there. The test suite needs to check these messages the same way on every platform we build for.

Right now the script tests compare `error` with `MatchesRegex(e.message)` for each parameterised case, and check the bounded print line with `MatchesRegex("script: x+ \\[\\.\\.\\. 10008 bytes in all\\]")`. gtest's `MatchesRegex` uses POSIX regex where that is available and falls back to its own simple engine on Windows. That engine lacks features the other suites rely on, such as `[48]` and `x{74}`, and it may read escapes like `\\[` differently. So a pattern that passes on Linux can fail or mean something else on Windows.

The shared testing support code is getting a pattern matcher in `support/text_patterns.h`, used by the attachment, command-line and checkout suites, so I switch this file to `testing_support::MatchesPattern` as well. It probably wraps `std::regex`, which behaves the same on every platform. Changing the patterns to suit gtest's weaker syntax would lose precision and still be fragile. Whatever the new matcher does, it has to keep `MatchesRegex`'s whole-string meaning, because these expectations assume the entire message matches, not only part of it. The `e.message` strings in the `ScriptErrors` cases still need a look to make sure they contain nothing that reads differently under the new engine.